Several test programs and support files each carry their own copy of small helpers: reading a whole file into a string, picking a free loopback port, and checking whether a port is listening. These copies drift apart and clutter the tests. The tests should use one shared set of these helpers.

This support file defines its own ReadTextFile. It opens the file with std::ifstream in binary mode and streams rdbuf into a stringstream. The shared header declares it, so other tests call it for /proc status, environ and cmdline. The interop program also has its own FreePort and an inline connect loop in WaitForPort. Reading /proc/<pid>/environ and cmdline needs embedded NUL bytes kept intact. The shared reader therefore probably has to read bytes verbatim, as the binary ifstream does now. I still need to check that the shared helper does.

I'll delete ReadTextFile and its header declaration and have ExampleConfig call the shared ReadFile. That lets me drop <fstream> and <sstream> and fold <fcntl.h> into the sorted include block. The shared header is probably tests/support/test_files.h, included from the fixture header. Every caller of ReadTextFile must move to ReadFile. The interop program should use korvane_test::FreePort and IsListening from loopback_ports. The existing cmdline and environ assertions already cover the NUL handling, so no new test is needed.